Two cases in the scanner lack a test. One is a G80 when no cycle is open. The other is a spindle word (S) inside an image cycle such as G189. Neither should insert a return move or log anything. The spindle block should pass through, and the image-cycle and G80 blocks should drop out. We want this covered so it cannot regress.

The existing tests cover the plane word inside a cycle and plane selections other than XY, but not these two. A G80 in a block with no cycle open should cancel nothing and produce no return move. An S word inside an image cycle is a word the scanner probably only has to read and ignore. It should not trigger a protocol entry. I still need to check how the scanner handles both, including whether G80 on the first block or a second G80 after a G189 produces stray output. If it does, the fix belongs in the scanner, not in the test.

The test uses a short program: setup with G80, G189 R2=3, then S200 X7, G80 and M30. After conversion it should succeed. Lines four to six of the output should read exactly "N1 G90 G80 G00 X0 Y0 Z5", "N2 S200 X7", "N3 M30". The first three output lines are probably a fixed head, so I skip them. The blocks are renumbered, and the G189 and G80 blocks leave nothing behind. host.Protokoll must stay empty, so neither case warns.